Each group of tests builds its own throwaway folders and its own way of pointing HOME and XDG_CONFIG_HOME somewhere temporary. The settings tests, the menu tests, the capture tests and the toolkit image tests each carry a private copy, and the copies have drifted: they put the configuration folder in different places, and only some of them clean up folders that a test left read-only. I want one shared set of these helpers that every suite uses, so the behaviour is the same everywhere and a fix lands in one place.

This settings support file defines several general helpers. ScopedEnvironment saves a variable at construction and then either puts the old value back or unsets it. TemporaryHome makes a folder with mkdtemp, creates home/ and config/ inside it, and points HOME and XDG_CONFIG_HOME at them. Before removing the tree, its destructor adds owner permissions back to every directory that is not a symlink. WriteFile and ReadFile round it out. The menu tests keep a separate TemporaryHome built on a TemporaryFolder, and that one places XDG_CONFIG_HOME at home/.config instead. The capture fixture has its own EnvironmentOverride and MakeFolder. The image tests use a folder named after the pid. None of this is specific to settings, and the copies already disagree.

I'll move the environment guard, the temporary home and the file helpers into one shared support header, include it from here, and delete the local definitions. The other suites should drop their copies in the same way. One alternative is to have the other suites include this settings header, but that drags in the probe program and the INI reader, so a neutral support location is cleaner. WriteFile and ReadFile are probably still called by the settings tests, so the shared header has to provide them with the same behaviour. I still need to check every caller.

The main difference between the copies is where the settings file lives. To stop this fixture hard-coding config/vantorshot/VantorShot.ini, SettingsFilesTest::SettingsFile() will ask the temporary home for the path. The location is then decided in one place, and the menu tests that seed earlier settings agree with it. The shared version also has to keep two behaviours: restoring read-only folders before cleanup, and unsetting a variable that was unset at the start. Both are easy to lose when merging. For includes, stdlib and fstream go, since nothing left here reads the environment or streams files. I'll include stdexcept explicitly because std::runtime_error may still be thrown in the rest of this file.

For tests, the existing settings, menu, capture and toolkit suites should pass without changes to what they expect. The ones that matter most are the cases that leave a folder read-only and still clean up, and the ones that check that settings written before a start-up are read back from the expected path.